The C++ sources are formatted inconsistently. This game test file, the game source, the end-to-end test helpers and the rules core each follow a different style. Some lines run to about 120 columns and some don't. Some functions put the opening brace on its own line and some don't. Namespace-closing comments are spaced differently. Diffs and side-by-side reviews are hard to read, and any automated format check would flag most files.

I want one consistent style across these sources, with a narrower line width. Behaviour, test expectations and test output must stay exactly the same.

Right now this test file is written for a wide line limit. The `key` and `contains` helpers fit their whole bodies on one line. The `std::make_unique<Game>` call in the fixture packs many arguments onto each of its three lines. `pixelOf` computes its clip-space vector on a single long line. Several `EXPECT_TRUE`/`EXPECT_EQ`/`EXPECT_FALSE` checks carry both the condition and the streamed explanation, such as "the other ant can still move" or "nobody moves after the end", on one line that runs well past 100 columns. The lambda assigned to `chooseAnt` in the guard test and the `Game refused(...)` construction in the refusal test are similarly long. Nothing is wrong with what these lines do; they are just not laid out like the rest of the project.

The underlying cause is that no single line limit or brace style is applied. The rules core uses braces on their own lines for functions like `onField`, `cellText`, `checkPosition` and `Ant::step`, and closes its anonymous namespace with one space before the comment. The game source and the end-to-end helpers use attached braces but wrap at a wider column than I want. I'm settling on attached braces, two spaces before trailing comments, and a 100-column limit, which is what the wrapped lines will now respect.

I'll do this as a mechanical reformat with the formatter rather than by hand. Hand-editing only the worst lines would leave the files drifting apart again and would not give a check something deterministic to compare against. I'm also not widening the limit to match the current long lines, because the point is readable side-by-side diffs. Running the formatter over every affected file in one go keeps the result uniform, and it keeps this change free of any logic edits, so it can be reviewed as pure layout.

Some details need a glance after formatting. String literals are not split. The long expected-output strings such as "Moving in Human Mode\nMoving ant 0 of player 0 in direction 1,0\n" stay whole, and the line breaks before `<< out` or inside the `EXPECT_TRUE(` argument instead. That matters because the text must still match the program's output exactly. Long concatenations, like the `refuseCount` message or `moveLine` in the helpers, wrap at `+` operators. I need to confirm the pieces and their spaces are unchanged, so messages like "is invalid: the game plays two players with two ants each" read the same. The `Game` constructor's argument order must survive rewrapping in the fixture, in the refusal test and in the constructor definition. The same goes for the comma expression inside the `referee` initializer and the `registerKeyAction` calls with their lambdas and labels. The comment in `cellText` about GCC 12 warning on `"literal" + std::string` describes why that function appends piece by piece; only its brace position changes, and its body must stay the same.

Beyond this test file, the game source, the end-to-end mouse helpers (`at`, `mouseMove`, `moveLine`, `differingPixels`) and the rules core are reformatted in the same pass, so the whole tree follows one style at once. Any other file the formatter touches should get only whitespace and line-break differences. I should scan the result for anything beyond that.

Since nothing functional changes, there is no new test to write. What has to hold is that the project still builds without new warnings, and that the existing suite passes with identical expectations. That includes the human-drag timing test, the stuck-player null-move test, the score-end test and the refused-rules test that checks key and value in the message. A formatter run in check mode over these files should report no further differences.